tunevoctl can only search the port pattern for the board's receiver. It gives no way to see which Bluetooth boards BlueZ knows or which serial devices answer. Users need a `boards` subcommand that lists paired Serial Port devices first, plus the port-pattern devices, with whether each answered. A `--json` form should give the same list to scripts. The subcommand should still work when BlueZ or the system bus is missing.

Today main's CLI11 setup has `scan` and the other subcommands, each setting `run` in its callback, but nothing lists candidate boards. To name a board with `--board ADDRESS`, the user needs to find its address somewhere else. I'll add a `boards` subcommand in the same style as `scan`. It gets a `--json` flag bound to a local bool, and its callback sets `run` to call `RunBoards(bBoardsJson)`, declared beside `RunScan` in the commands header. The footer explains the ordering (paired first), the Serial Port filter, the open-frame probe and the fallback. Without a system bus or BlueZ, only the devices are listed, with a note.

RunBoards itself lives elsewhere. It probably reads BlueZ over D-Bus and may use the new `RfkillFolder` helper for an off adapter. A test against dbusmock's bluez5 on a private bus should pin down several things. Board A (paired) comes before Board C (unpaired), each with a `/1` address. The headset without the profile is left out. The stderr notes say "adapter is switched off" and "BlueZ is not running".